When a receipt is paid from the owner's balance on account, the user is always told that it was compensated, even when nothing was applied. This happens when another workstation paid the receipt or used up the balance after this one read them. The message also does not say how much was applied. The follow-up offer to pay the rest compares the balance that was read with the debt, not what actually went in. The user should see the amount that was really compensated, or be warned that nothing was. The rest-of-debt offer should be based on what was really applied.

Today CompensarConEntregas reads SaldoEntregas and r.pendiente() from the receipt the caller holds. It runs EJECUTA_COMPENSACION2 inside unidad with those figures and then returns true whatever happened. PagarRecibo then always shows kCompensado. It decides whether to offer the remaining payment with saldo < r.pendiente(), and both of those values come from the possibly stale reading. Another workstation can pay the receipt or spend the same balance between the read and the procedure. Then the procedure applies less than expected, or nothing, and we still report success.

The procedure's own effect is what should be measured. Inside the same unit I'll read pagadoAhora for the receipt before and after the call and return the difference, so unidad yields what the receipt actually gained. Re-validating the balance and debt before calling would still leave a race. Trying to trust the procedure's inputs doesn't tell us its outcome either. The difference taken in the same transaction does. The result goes out through an optional Money* aplicado, so existing callers keep compiling with the default. If the difference is zero or negative, the function warns with a new kNadaCompensado text as tmAtencion and returns false.

In PagarRecibo, the success message becomes kCompensado followed by a kImporteCompensado label and the amount formatted with FormatoRegion::importe, so the file now includes FormatoRegion.h. The offer of the rest compares aplicado with r.pendiente() instead of the read balance. That pendiente is still the caller's copy, which is probably acceptable for a yes/no offer. The header comment and declaration need updating, and both new texts belong with the other TextosAcciones strings.

A test should run two workstations against the same 150.00 balance on receipt 500. The first pays from a fresh read and must be told it compensated exactly the applied 100,00 at the end of the message. The second uses its older copy of the receipt. It must get kNadaCompensado as a warning and a false return. The paid total must stay 100 with a single COBRO_BASE row, the entry must keep 50, and no payment window may open.